The zonal statistics table names its columns all upper case: COUNT, AREA, MIN, MEAN and so on. Tables joined from it carry those names, so the joined region layer shows "MEAN" where users expect "Mean". The columns should be named Count, Area, Min, Max, Range, Mean, Std, Sum, Variety, Majority, Minority and Median, and joined tables should keep that case.

Today zonalStatisticsAsTable builds its field definitions with names like "COUNT", "AREA" and "MEAN", and the header comment documents them that way. A field's name keeps its letter case, so a table joined from this one shows the upper-case names. The fix is to rename the fields at the source rather than rename them after the join. Renaming after the join would have to be repeated by every caller.

Callers that refer to these names must change with it. The region stats join drops "MIN", "MAX" and the rest by name, and it aliases "MEAN" as MeanResponse. I'll switch both to the new case. The region test still finds "MEAN", so name lookups probably ignore case, but I'd rather match the stored case exactly. Other callers still need a look. The header comment should state the case and that joins keep it. Tests should pin down the exact field-name list of the zonal table, and check that the joined shapefile's field reads "Mean" and carries the MeanResponse alias.